The server's audit client has no transport in this build: every connect is refused with a "not available" log line, so a table marked for auditing cannot be used and no audit record ever reaches an audit server. The server should use the client library's audit connection instead, through the GM_GetAudit, GM_ConnectAudit, GM_WriteAudit2, GM_AuditUser, GM_WriteAuditCustom and GM_ReleaseAudit exports. Those exports, like the table ones, must answer -2 for a bad or unconnected handle and -88 when the link drops mid-request, and never let an exception escape.

Today WithTable is the request wrapper in this internal header for a table connection; another one works on one work area. It looks the handle up as a tGMLClient, answers RC_NOT_CONNECTED unless that client is connected, calls BeginCall, and runs the body inside Guarded. Guarded catches everything. If the client was mid-exchange it calls CommFail and returns the dropped code, but only when the return type is integral. Any other return type gets the fallback. The audit exports need the same guard for a different client type. Some of them, or the monitor ones that come next, may return a non-integral type such as f64.

I will generalise WithTable into a template over the client type, WithConnection<T>. It also takes an accepts predicate, checked before IsConnected. The audit kinds probably share one client class for two different connections, so a handle of the right type but the wrong role must still answer -2 rather than run the body. A second overload supplies an always-true predicate, and WithTable becomes a one-line forward to WithConnection<tGMLClient, R>. That keeps every existing table export unchanged. I could copy WithTable once per client type instead, but that would duplicate the subtle ordering of holding the client for Guarded before any check can throw. In Guarded I will relax is_integral_v to is_arithmetic_v, so a floating-point export also reports the dropped code instead of silently returning its fallback.

The audit and monitor requests are short: push a few arguments, read a status, maybe one text. So I will declare helpers next to CopyText. PutArg overloads cover u32 (sent as i32), f64, text and u8. StatusRequest sends the request and returns its status. StatusAndText reads the status and, only on RC_OK, one text. ReadTextInto underlies it and must cope with a null out or a size of 0 by consuming the text into a one-byte scratch, so the buffer stays aligned. It reports failure through IsMalformed. When the text is missing, StatusAndText turns the status into -88 through Finish. I need `<utility>` for std::forward.

Edge cases are a handle naming a client of the right type that the predicate rejects, and a text longer than the caller's buffer, which must be cut to size - 1 bytes plus a NUL. Another is a reply that carries a status of 0 but ends before the text. A caller passing a null buffer must still leave the reply fully read. A new RC_INFO_TOO_LARGE code for the monitor's user list also belongs with these library-made codes.

On the server side, the audit client's maker should wrap a library handle, close it in its destructor, and forward each call to the exports. The test I want runs a fake audit server and updates one field of an auditable table. It then checks the exact wire sequence: one OP_WRITEAUDIT "U" record carrying the old and new values and the unit's id, then OP_DISCONNECT when the handle is released.